When a user drops a PDF onto the main window and answers No to the confirmation, the cancellation message box that follows does not appear centred over the main window. At that moment the confirmation has just closed and none of the app's windows is active yet, so the box ends up placed somewhere else. It should be centred on the window it belongs to, the same as other owner-centred boxes, so that it shows up where the user is looking. A GUI test that uses a real drag should cover this case.

ShowStyledMessageBox already finds an owner through FindOwner() and hands it to PlacedMessageBox. The rectangle it centres on does not come from that owner, though. It comes from QApplication::activeWindow(), and only when centerOnOwner is true. Right after one box closes, Qt has not yet made any of our windows active, so activeWindow() returns null. ownerRect then stays at {0,0,0,0}, and the centring math works against an empty rectangle at the origin and not against the form. That is why the second box in the drop flow, the cancellation notice shown after No, lands in the wrong place.

The fix is to take ownerRect from the owner that FindOwner() already picks among our shown windows. That is the window the box is parented to anyway. I could wait for activation or force the form active first, but that depends on timing and would still leave two separate ideas of "owner" in the code. If FindOwner() returns null, or centerOnOwner is unset or false, the rectangle stays empty, as it does now. A comment should explain why activeWindow() is not usable here.

The drop test should copy the real sequence. It drags a PDF named "annullato.pdf" onto the form, answers the confirmation with No, and checks the cancellation box when it appears. The answerer callback skips any box whose buttons are not just Ok. For that box it records whether the form is the active window, and it computes the expected top-left with ComputeBoxPosition using kCenterOnOwner, the box frame, the form frame and the screen's available geometry. This needs a small helper that turns a QRect into a ScreenRect. The test then asserts five things: the drag was accepted as a copy, exactly two boxes appeared, the second one's text is the deliverable's cancellation message, the owner was not active, and the box was placed at the expected point. It also checks that no output file was written. The assertion on the owner not being active proves the test really covers the condition that caused the bug.